The updater only handles install directories it unpacks and swaps itself. When dpkg or rpm installed the application, the privileged helper has to take a .deb or .rpm and let the package manager install it. So the staged, verified copy needs a file name that keeps the right extension, not always "package".

Today stage_verified_package copies the user's package into a root-only staging directory under the fixed name "package". It then verifies the minisign signature against that copy. That is fine for the tarball that install-bundle unpacks. For install-package, though, the helper will hand the copy to dpkg or rpm, and a name ending in .deb or .rpm is probably what those tools or our own kind check will expect. I'll add a copy_name parameter with a default of "package", so existing callers keep behaving the same and only the new command passes something like "package.deb".

The name becomes a path component inside the staging directory, so I reject an empty name, any name containing '/', and "." or "..". I do this before creating the staging directory, so nothing is left to clean up. Tests should pin down that those names fail with the "is not a file name" message. They should also check that a valid name produces a copy with exactly that name inside the staging directory.